An undo that stops because another workstation holds a lock on one declaration leaves things it cannot resume from. Run again after the lock is released, it should carry on from the declarations not yet undone and leave nothing of the run behind.

Today Undo restores each declaration's journaled writes in its own transaction, then ends or aborts it. The journal keeps every write of the run, so a second undo would replay the declarations already undone. The fix is to delete the finished declaration's writes, by run and unit, inside that same transaction, just before kOpEndTransaction. This belongs in the ImportJournal interface, with RecordStoreService implementing it as a DELETE through JournalQuery after EnsureJournal. The undo and its journal cleanup then commit or abort together. Marking progress in a separate step could drift from the records if the transaction failed.

The lock helper also needs work. It currently treats any status other than kRsRecordLocked as success. A kOpGetGreaterOrEqual can land on and lock the next declaration's record, so I release that lock when the key prefix does not match. Only not-found and end-of-file mean "nothing to lock"; other errors should propagate. The test should hold a lock on one declaration, expect status 84 naming it with the other declaration undone, then rerun and find every table empty.